The global concurrent queue has no upper limit on worker threads. A burst of submitted tasks can start a thread for each one, which wastes resources and can overwhelm the process. The pool should be capped at a size tied to the processor count. Queued work should still run, in submission order.

Right now the worker pool starts a new thread whenever the queued tasks outnumber the idle workers, and it never stops growing. The comment in the implementation says this is deliberate: a task may block on a child process while draining its output, and a cap could strand queued drains behind blocked ones. The cost is that a burst of work spawns one thread per task. I'll add a bound to the condition that decides whether to start a worker. Since a test needs to know the cap, I'll expose it as a static `maximumWorkers()` on `GlobalQueue`, computed as twice the hardware concurrency with a floor of four. The floor covers small machines and the case where hardware_concurrency reports 0.

The trade-off the old comment warned about is real. With a cap, a task must not wait on a task submitted after it, so the header doc has to say that plainly. Callers that drain child output probably need checking to confirm they don't depend on unbounded growth. The old test made every task wait for all 32 to start, and that would now deadlock whenever the bound is below 32. I'll replace it with one that submits twice the bound. Each task holds its worker until the bound has started. The test checks that peak concurrency equals the bound exactly and that every task still runs.